Receive framing with an idle gap (frame mode 4) never closes a frame when the line goes quiet. Today the hosted loop waits forever, so the bytes of the last telegram sit pending until something else wakes it. Once no byte has arrived for the gap, the pending bytes should be delivered as a frame.

Right now HostedLoop::waitAndHandle calls the connection's wait. A result that is not an error gets mapped to an index, falling back to WaitCount plus extra.size() when nothing is signalled, and then goes through the switch. Nothing in that path looks at time. The connection's wait is gaining a timeout that it caps at the framer's gap deadline, so the wait can now return with WaitResult::timedOut. The hosted loop has to check for that before the index switch. If it doesn't, a timeout falls to the fallback index and gets treated as if an event fired. StandardLoop handles the same case in its own turn().

For the hosted loop I'm adding endGap() to PendingFrames instead of calling the connection directly. PendingFrames already owns the pending-data state that next() relies on. endGap() calls endFrameGap(), and when that returns true it sets m_pendingData so the frame gets picked up. The loop then returns nullopt and keeps going. An early wake has to change nothing, because endFrameGap returns false when the gap hasn't run out yet. Tests should check that pieces arriving inside the gap stay one frame, that separate telegrams become separate frames, and that a late read which arrives before the timeout joins the current frame.